The platform object our code talks to is one flat interface that mixes file and folder operations with system services such as case folding and code-page conversion. That makes it hard to fake, test or extend one area without the other, and file writes cannot say why they failed. Split it into a file-system part and a system part. Update every caller, the host version read and host installation check included, to reach file operations through the file-system part, with unchanged behaviour.

Today ReadHostVersion asks the platform directly for the FileVersion of the host executable. CheckHostInstallation also calls FileExists, RemoveFile and FolderExists directly on the platform. It removes a stale packed archive, makes a backup only if none exists, and discards the tree. It then reports Locked if either the tree or the packed archive survived. All of these are file-system questions, so once the platform exposes its file operations under a separate member, each call here goes through that member. The logic and the order of checks stay as they are, and so does the choice to stop on a surviving archive as firmly as on a locked tree.

I am doing a mechanical re-route rather than adding forwarding methods on the platform. Forwarders would keep the flat interface alive and defeat the split. The same re-route has to reach the tree-record code, which also needs the system part for LowerCase. WriteUtf8File callers have to change too, because a write now reports a result carrying error text rather than a bare bool, and the Win32 implementation and its tests need the same treatment. RemoveFile's result is ignored here, which is fine because the follow-up FileExists check decides the outcome. Tests should pin down that a leftover tree or packed archive still yields Locked with the right path.